The database-access code and its tests are written in several clashing styles. Some files open braces on their own line, others on the same line. Some indent by two spaces, others by four. Include groups are ordered differently from file to file. Constants are sometimes named with a leading `k` and sometimes without one, including the public id-kind constants of the MongoDB base class. This makes reviews noisy and diffs harder to read. I want every file brought to one consistent layout and naming convention without changing any behaviour, so that later changes show only real edits.

In the mailbox test file, class, function, struct and loop braces all sit on their own lines. Single-statement `if` and `for` bodies are split across two lines. The gtest header comes right after the file's own header, ahead of the standard library headers. The same drift shows up elsewhere. One reader test indents with two spaces. The entry-index test lists `DbFixture.h` after the `dbaccess/` headers instead of in alphabetical order. The base-class source names its file-local constants `IdName`, `DocumentType`, `ArrayType` and so on, with no prefix. Nothing is broken; the code simply follows no single convention.

The cause is that nothing enforces one layout, so each file kept whatever its author preferred. I am settling on a single convention. Braces are attached. Indentation is four spaces. A short `if` or `for` body stays on one line when it fits. Includes go in order: the file's own header first, then standard headers, then third-party headers such as gtest and Poco, then project headers, each group sorted and separated by a blank line. Constants take a `k` prefix. I am moving toward the attached-brace form rather than toward the Allman form the mailbox test uses. The choice should follow the convention the project is standardising on, and the reader test already uses attached braces, though it indents by two spaces. Applying this mechanically with a formatter configuration, instead of by hand, probably keeps it from drifting back, but the rules themselves are what matter here.

The naming part reaches beyond layout. The mailbox test compares `mailbox.IdKind()` against `DBACCESS::MongoDBBase::IdString`. If that constant becomes `kIdString`, every reference to it has to follow, or the build fails. The other id-kind values next to it probably get the same prefix, and their callers elsewhere in the project still need a look. The file-local constants in the base source, such as `kIdName`, `kDocumentType`, `kArrayType`, `kStringType` and `kObjectIdType`, are internal, so renaming them touches only that file.

I have to be careful where reflowing could change meaning. Raw string literals used as seed documents must keep their exact contents. The multi-line `R"(...)"` arguments to `ReadWith` must not be rewrapped inside the literal, only around it. The case tables in the entry-index test may wrap differently, but each entry must keep the same fields in the same order. Collapsing `if (found) Seed(...)` and the `for ... deep += ...` loop onto single lines leaves their scope unchanged, since each body is a single statement. Moving the gtest include after the standard headers is harmless because none of these headers depend on one another's order.

Beyond the test files shown, the base-class header that declares the id-kind constant has to change with them. Any other source files in the same directories probably need the same formatting pass to end up consistent. That includes the base source, which also gets its blank line between the Poco includes and the project includes.

No new test is needed, because behaviour must not change. The existing suites act as the check. The mailbox tests should still see the same error codes, the same defaults and the same single query with `"limit": 1`. The `IdKind()` assertion, now written against `kIdString`, pins the rename at compile time, so a missed reference anywhere fails the build rather than slipping through.